When the designer form sits inside the main window's tabs, pressing Tab no longer follows the form's own order. The tab widget takes the form's fields into its own focus chain, so keyboard users jump around unpredictably. Tab should walk the form's fields, checkboxes and buttons in the form's intended order, and only then move on to the window's tab bar.

Designer already has orderFocus(), which builds a chain of its widgets and sets their tab order, and the constructor probably calls it. That only holds while the form has no parent. Once the form is reparented into the main window's QTabWidget, Qt merges its children into the new parent's focus chain, and the order set up earlier is lost. The clean fix is to react to the reparenting itself. I override Designer::event, call orderFocus() on QEvent::ParentChange, and then pass on to QWidget::event. Hooking in from MainWindow after adding the tab would also work, but it puts knowledge of the form's internals outside the form and would break again if the form is placed anywhere else. The override needs a protected declaration in the header, with a comment explaining why.

The test opens a MainWindow, switches to the designer tab (index 1), fills in the form, waits for the window to be active, and puts focus on the vendor field. It then presses Tab twelve times and records the focused widget names. The last seven must be the checkboxes, the plugin base name field, the dialog checkbox, Clear and Auto fill, in that order. Two more Tabs must land on the window's QTabBar. This confirms that the form's order holds inside the window and that focus still leaves the form afterwards.